Compiling a long regex with many alternations or quantifiers, for example a few hundred thousand characters of "a|" or "b*", takes a very long time. Compile time should grow roughly linearly with pattern length, so large generated patterns still compile and match correctly in reasonable time.

The test comment points at the cause. Each '|' and each quantifier inserts an instruction into the already-emitted program, and that insertion rescans the whole program, probably to shift the instructions after it and fix their jump offsets. Doing that once per operator makes compile time quadratic in pattern length, which becomes hours for very long input. The fix is to make an insertion touch only what it has to. One way is to track which instructions hold jumps that cross the insertion point. Another is to emit placeholders or record jump targets in a form that does not need patching. The right choice depends on how the compiler stores its offsets, and I still need to read that code.

The test should build patterns of at least 300000 characters from each of the units "a|", "b*", "(c)?" and "[de]*?". These cover plain alternation, a greedy star, an optional group and a lazy class. Each pattern ends in "q". The test checks that Compile returns a non-null Expr and that srx_MatchExt on "xq" still returns 1, so the faster insertion must keep offsets correct as well as run quickly.